Folder tables have no test that runs them against a disk that actually fills up. The existing failure coverage injects a failed write at each step, but it never meets a real ENOSPC. What I want pinned down: when a statement needs more room than the disk has, it fails. The error must name the table or memo file at fault and say the disk is full. The .dbf and .fpt files must stay byte for byte as they were. Once space is freed, the same statement must succeed. Users need to trust that a full disk never corrupts their tables.

The parameterised FolderSteps test already stops a write at every step and checks that t.dbf and t.fpt match their earlier bytes. Those failures are injected, though, so nothing shows how a real filesystem running out of space reaches the folder writer. A real short or failed write with ENOSPC could leave a partly extended memo file, or produce an error that only says "write failed". I want a test that uses a small real disk. A tmpfs-backed helper under tests/faults fits, with a Mounted() check so the test skips where mounting is not allowed.

The setup builds the memo table on the small disk and captures both files. It then fills the disk with a ballast file written in 4 KB blocks until a write comes up short. After that it truncates the ballast back by 8 KB, so only a few kilobytes remain free. That way the table is intact and readable, but an UPDATE writing 60000-character notes to every row with name <> 'c' cannot fit. Truncating by a fixed 8 KB, rather than reserving space ahead of time, keeps the free space small no matter how tmpfs rounds its allocations.

On the failing run, TryRun must return nonzero. LastError must contain "No space left on device" and the path disk.Path() + "/t.", which could be either the .dbf or the .fpt, since which one runs out first is not fixed. The connection's view must still equal kBefore. After disconnecting, the bytes of both files must be unchanged. Then I unlink the ballast, reconnect, and run the same update again. It must succeed, and exactly two rows must have notes of length 60000, which confirms that the earlier failure left nothing behind.

This test needs the error path to carry strerror and the file name. If the writer currently reports a bare failure, that message needs a look. The helper header and the includes for open, write, ftruncate and unlink probably need adding as well. One edge case is that the connection may cache state after a failure, so I check kBefore through the same connection before disconnecting.